When help opens, the viewer window always docks along the right edge of the screen, and it can cover the main window's command buttons. It should open in a spot that leaves those buttons visible, so the user can still reach them while reading help.

In the viewer's main, the request comes from the command-line arguments, or falls back to a request for the help folder at topic 0. If an already-running viewer accepts the request, the program stops there. Otherwise it opens the request and places the window with HelpWindowPlace, passing only the primary screen's available geometry. That function always returns a strip along the right edge, so it has no way of avoiding the main window's buttons. Elsewhere, HelpRequest is gaining a keepClear rectangle. It travels through ShowHelp, the local-socket encoding and the process arguments, and HelpWindowPlace gains a parameter for it.

In this file, the fallback request now needs an explicit empty QRect. The placement call passes request.keepClear, so a viewer started fresh honours the area to keep free. An empty rectangle keeps the old right-edge placement. An instance that is already running receives the request over the socket, and where it places itself probably still needs a look. Tests should check the argument round-trip with and without the rectangle, and that an empty keepClear gives the same placement as before.